In the ticket tab, the 存为我的号码 button and the other 我的号码 buttons are enabled for every game, even though the local store keeps 我的号码 for 双色球 only. On any other game, pressing 存为我的号码 saves nothing, yet it still reports "已存为我的号码 0 注". The 我的号码 controls should be enabled only for a game whose 我的号码 are actually kept. They should be disabled otherwise, so users are not misled.

Right now TicketTab holds a single MyTickets keeper whose list, add and remove callbacks take a draw::GameId. setMyTickets enables the keep, load and remove buttons whenever that keeper has a list, no matter which game is showing. The main window's callbacks quietly turn down every game other than Ssq. So the tab has no way to tell that a game is unsupported. It shows live buttons and, on 存为我的号码, reports a count of zero.

Instead of adding a "supports game" predicate next to the game-taking callbacks, I'll keep one keeper per game in a std::array sized by std::size(draw::kGames) and indexed by GameId. setMyTickets then takes the game as well as the keeper, and the callbacks lose their game argument. Support becomes simply "this game's keeper has callbacks."

showMyTickets looks up the keeper for m_game and sets the three buttons' enabled state there. It probably already runs when the game changes, so that needs a check. keepTypedTickets and removeChosenTickets use the same keeper as showMyTickets. MainWindow registers its store-backed lambdas for Ssq only and drops its own game checks.

The test should check that 存为我的号码 is disabled on a non-双色球 game, and that it becomes enabled after choosing 双色球.